The HTTP gateway's routes run on the event loop's thread, yet today they read the page queue from that thread: GET /v1/pages/{id}, the queue depth and oldest-page figures on /metrics, and the waiting count behind /healthz all hit storage directly. A slow disk therefore stalls every connection on the loop, including health probes. The loop should never wait on the disk. Page lookups and metrics should answer once their read finishes without blocking anything else, and /healthz should stay instant, reporting the most recently known waiting count rather than waiting for storage.

HttpRoutes today owns a std::unique_ptr<PageQueue> as its reader and calls it synchronously from the loop thread. MetricsReply() builds the metrics text in one go, reading the queue's depth and oldest page inline. GetPage and HealthReply presumably query the same PageQueue inline too. That is the whole problem: writes already go through QueueWriter and post their replies back onto the loop after commit, but reads bypass that pattern, so any disk latency blocks the io_context.

I'll mirror the writer side. HttpRoutes takes a QueueReader& instead of owning a PageQueue, so the reader lives outside and can do its reads off the loop. MetricsReply becomes a function of a QueueReader::Depth snapshot, made const since it no longer touches storage. A new GetMetrics(reply) asks the reader for the depth and replies when it arrives. GetPage does the same with its lookup. For getting results back, a small template OnLoop wraps a loop-side answer callback into a function the reader can call from its thread, which posts the result onto loop_. I'd rather not make QueueReader know about the io_context. The loop also has to be kept running while a read is outstanding, likely via a work guard held inside the posted callback, or a stop could drop a pending reply. /healthz is a deliberate exception: it answers immediately from the last waiting count the reader reported and triggers a refresh. That keeps probes cheap, at the cost of a slightly stale count.

Elsewhere, whoever constructs HttpRoutes must create and own a QueueReader and outlive the routes, and the header comment needs updating. Tests should pin down several things. A GET page or /metrics request with a blocked reader must not delay other requests, and its reply must arrive once the read completes. /healthz must answer without waiting, reflect the cached count, and request a fresh one. Replies must still be counted by endpoint and status when sent.